Some sheets have two columns whose names differ only in case, such as "Close" and "close". Today a field looked up by name ignores case, and the first match wins, so asking for "close" returns "Close". The lowercase column cannot be reached by name at all: not by field lookup, not by sort text, and not by the convert command's --map or --sort. A name that matches a field exactly should pick that field. Case-insensitive matching should remain the fallback, so existing lookups such as "CLOSE" or "code" keep working.

Right now `fieldIndex` compares names without regard to case and returns the first field that matches. In the Sheet1$ fixture, Close is field 2 and close is field 12, so "close", "CLOSE" and "Close" all resolve to 2. Field 12 is shadowed. The sort text ends up on the Close column too, probably because it resolves names the same way, though I still need to check whether it has its own lookup. The convert command's --map and --sort options probably go through the same path, so they inherit the problem.

The fix is a two-pass lookup. First scan for an exact, case-sensitive match. Only if none exists, fall back to the first case-insensitive match. Making the lookup purely case-sensitive would break callers that rely on loose matching, such as "code" finding Code. Changing "first match" to "last match" would just move the shadowing to the other column. With two passes, "CLOSE" still lands on field 2 as the first case-insensitive hit, and the error text for a name that is missing stays as it is. Sort parsing must use the same resolution, and I need to confirm that the convert command's mappings do too.

The query test should pin down four lookups: "Close" gives 2, "close" gives 12, "CLOSE" gives 2, and "code" gives 0. A sort test should show that "close DESC" orders rows by the lowercase column, whose values run 7 to 11 in file order, while "CLOSE DESC" orders by Close. A convert test should run the whole path with both columns mapped by name and check that each output carries the right values.